When a large binary file is summarised, the reply carries only each side's first bytes. A file changed far inside, such as a video changed at 20 MiB, shows identical heads and never the bytes that changed. The summary should carry each side's bytes around where the sides first differ and say where that is, so the viewer can show the actual change.

Today BinarySummary holds each side's first min(size, BinaryLimits::head_bytes) bytes, the sizes, and differing_bytes. For a change past the first head_bytes, both heads are the same and say nothing. The comparison that counts differing_bytes already walks the whole content, so it can note the first mismatching position cheaply. I'll record that as first_difference (0 for a file on one side only, absent when equal). Then I'll read both heads from a shared head_offset, computed by a binary_head_offset helper: a little before the difference, probably aligned to 16-byte rows, and 0 when the difference already falls inside the first window. One offset for both sides keeps them lined up byte for byte. A side that ends before head_offset gets an empty head.

The JSON record gains first_difference (null when absent) and head_offset, so its reserved room grows. Existing expectations must gain the two fields. Tests should pin the offsets at 0, inside and just past the first window, at a 64 KiB piece start, in the last partial piece, for grown, shrunk, new and deleted files, and for a far change in a 100 MB file with a bound on time and reply size.